The certificate-lookup service address, URLConsultaCertificado, can be set through ZelvaroFramework_Configurar to a non-https value, unlike the twelve other service addresses. It should be refused the same way, and the public header's documentation should list it among the guarded settings.

Today ZelvaroFramework_Configurar returns 0 when the name is one of twelve service addresses and the value does not start with https://. In the implementation, the array ENDERECOS lists those twelve, and endereco_de_servico checks a key against it. The certificate-validity address comes from the routes module (ENDERECO_VALIDADE_CERTIFICADO), not from service/enderecos. That is probably why it was left out of the array, so an http URL for it is stored quietly. I'll include manager/rotas.h and add that address to ENDERECOS. That puts it through the same check as the others, with no separate branch for this one key.

The header comment needs to say thirteen and name URLConsultaCertificado. The ApiProcesso.ConfiguracaoDizSeGuardou test should include an http value for URLConsultaCertificado. It should expect a return of 0 and no line for it written to the settings file.